When a layout fails and the failure is not yet tied to a tab, the code that hunts for a piece no stock can hold reads piece and stock cells in its own way. It hands a reader function to a helper and treats a thrown conversion error as "unreadable". The cell checker elsewhere now reads cells by their kind, through one shared path. This search should read cells the same way, so that both places agree on which cells count as readable numbers and on what value they hold. The behaviour seen by users should stay as it is.

In PlaceOfUncuttablePiece, the local `read` lambda takes a function pointer such as data::ReadLength or data::ReadWholeNumber. It calls it on the cell text and turns an engine::ConvertError into std::nullopt. So the search depends on readers that throw, while the cell-problem code elsewhere has moved to a kind-based `Value(data::CellKind::..., text, failure)` form. Two separate ways of reading the same cells can drift apart. A cell one side rejects might be accepted by the other, and then the uncuttable-piece search could point at a row the checker would flag for a different reason.

I'll have `read` take a data::CellKind and call data::ReadCell, which probably returns a data::CellNumber with Ok() and value. A failed read still maps to std::nullopt and a good one to the value. I could keep the function pointers and wrap them, but that would leave this code tied to the throwing readers. Passing the kind matches the checker and removes the try/catch. The call sites change only in which argument they pass: Length for the piece length and the stock length, WholeNumber for MaxQty. The stock column still switches between Qty and Length on bestDimension.

The edge cases stay the same. A piece with length at or below 0, or with MaxQty below 1, is skipped. A stock row with no length, or a length at or below 0, is skipped as empty or unreadable. I still need to check that ReadCell reports failure for exactly the inputs that made the old readers throw, and that an empty cell still reads as 0 and not as a failure. A test should pin this down with an unreadable piece length, an empty stock row, and a best-dimension stock row, all in the same case.